Players expect Alt+Return to switch the game between its framed window and the whole screen, as most Windows games allow. Today the game has no keyboard way to do this. Pressing Alt+Return also reaches the game as an ordinary Alt key combination, which it may act on. The keys should switch full screen on and off without the game ever seeing them, keep the display mode, and work with either Enter key. Holding the keys down should not make the window flicker back and forth.

TranslateEvent turns an SDL_KEYDOWN into a WindowMessage. Escape without Alt becomes a key-down message. Anything pressed with Alt held, and F10, takes the system-key path. So Alt+Return currently reaches the game as a system key. SetMainWindowFullScreen already switches between a framed window and desktop full screen (SDL_WINDOW_FULLSCREEN_DESKTOP, so the display mode stays). The only code that asks which state the window is in is an inline flags check in ShowMainWindow. I plan to factor that check into MainWindowIsFullScreen, declare it in the header, and reuse it in ShowMainWindow. The hotkey can then toggle with !MainWindowIsFullScreen(). Tracking a separate boolean would be another option, but it could drift from what SDL actually reports.

The check has to come before the Escape and Alt branches, because otherwise the system-key path takes the event first. It returns false so that no message is produced. Both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER should count. Auto-repeat events (repeat != 0) still have to be swallowed, but only the first press should toggle. If the window is null, the query reports false and SetMainWindowFullScreen does nothing. The header comment should mention the shortcut. A test should check three things: Alt+Return gives no message and flips the state; a repeated press gives no message and does not flip; and plain Return, Alt+Escape and F10 behave as they did before.